Numbers written in the prediction grids are read more strictly than the data entry window reads them. A value with full-width digits or spaces around it is treated as not a number. Every place that reads a whole number from a cell should read it the same way as data entry.

Today `toNumber` calls `std::from_chars` and accepts the text only if it is non-empty and the parse consumes all of it with no error. So "７" or " 7 " are rejected. A leading minus is probably accepted, which the store's reader likely would not accept. The store already has `parseWholeNumber`, which by the tool's own comment reads digits, full-width ones too, with spaces around them. It returns Wrong once the value reaches 1000000000, before any overflow. Backtest's `numbersIn` and the tool's `wholeNumber` have hand-rolled parsing of their own, so I'm moving all of them onto the store's readers.

I use `parseWholeNumber` here rather than `parseCellNumber` because `toNumber` may need values outside 1..31. `parseCellNumber` would quietly narrow what it returns. Keeping the `std::optional<int>` signature leaves callers untouched, and `<charconv>` can go. Tests should pin full-width digits, surrounding spaces, empty text, "7abc", and a value at or above the 1000000000 cap.